When a keyboard user presses Alt or a menu key and then backs out with Escape, the keyboard stays on the main window's menu bar instead of going back to where it was. Escape closes the menu, and sometimes Escape on the bar itself does the same. A screen reader user is left stranded on the bar and has to find their place again. Escape out of the menus should return the keyboard to the control that had it before. If that control is gone, hidden or disabled, it should go to the active document window.

Today nothing of ours reacts when the menu bar gives up a menu. The toolkit closes the popup on Escape but often leaves focus on the bar, and at times it does the same after Escape on the bar itself. The control the user was in is simply lost. To restore it I need to know what had the keyboard just before the bar took it. I will listen to the application's focusChanged signal and record the old widget when the new one is the bar, the old one is different, and it lies inside the main window. That goes into a QPointer so a destroyed control clears itself. I keep the bar in its own QPointer, set in CreateMenus, because calling menuBar() while the window is being destroyed would create a new bar.

The Escape handling is a small method I will feed from the application-wide event filter the window already installs. That call still has to be added there, and the event is not consumed. The method reacts only to a key press of Escape sent to the bar or to one of the bar's top-level menus, which I recognise by their menuAction being among the bar's actions. The toolkit's own handling runs after the filter, so I defer the real work with a zero-delay timer. By then it is clear whether a popup is still open, for example a submenu closing back to its parent, and whether focus is really still on the bar. If either check fails I do nothing. Otherwise the recorded control gets focus back if it is visible and enabled. If not, the active subwindow gets it through GiveKeyboardBack, which is shared with the Ctrl+Tab cycling.

A test should open the menus with Alt or a menu key while a known control has focus. It should then press Escape and check that the control has focus again and the bar does not. It should also check that Escape from a submenu leaves the parent menu open, and that the active child window is used when the remembered control has been hidden.